The trade journal page can't show the chart images that belong to a trade. Those images are also too big to send along with an editor action, because screenshots encoded as base64 go over the server's request body limit. Each view needs a way to hand its own images or prepared downloads to the browser at a per-view address, with 404 when the page has nothing to give. Action requests also need room for several chart images, up to five at 5 MB each.

Today the UI server routes a view's requests under its view id, but only to "events" (GET) and "action/…" (POST). Anything else under the view gets a 404. A page has no way to offer bytes such as an image it holds. Action bodies are capped at whatever the HTTP server's default body limit is. I probably need to check that default, but a trade editor that posts up to five 5 MB images as base64 needs about 33 MB once the roughly 4/3 overhead is counted. I'm setting body_limit to 40 MiB to leave headroom for the rest of the form.

The Page interface will get a virtual file(View&, name) that returns an optional HttpResponse and defaults to nothing. Every existing page then answers 404 without any edits. The guard wrapper has to forward file() only when its outcome is page and an inner page exists. Otherwise a gated view could leak the inner page's files. On the server side I route GET "file/<name>" to serve_file. It looks the view up in the views map and asks view->page() for the file. A missing view, a null page and an empty answer all give a plain 404. The alternative would be a separate global file route keyed by trade id. That would skip the view's own state and guard, so keeping the route per-view is better.

Whatever the page returns is user data, so I add Cache-Control: no-store on top of the default nosniff header. Tests should cover: an unknown view returns 404; a page that doesn't override file returns 404; a guarded page returns 404 while the guard isn't showing it; a served file carries no-store and nosniff; a POST to file/ still returns 404; and an action body around 30 MB is accepted.